The text flow's Layout routine is one long function. For each paragraph it defines two lambdas that share mutable state, then runs a switch over token kinds, and the word case holds a nested loop that splits words wider than the line. It is hard to read, review or change without breaking line breaking, tabs or alignment. I want the per-paragraph layout reorganised so each kind of token is handled in its own small, named step. The output must not change: every line, piece, position, height and top should come out exactly as today.

Today Layout clears lines_, clamps width to at least 1 and keeps a running top. For each paragraph it sets up a lastStyle pointer, which is the front run's style or emptyStyle when there are no runs. It also keeps a current TFlowLine and an x cursor. Two lambdas, finish and place, capture all of this by reference. The token loop updates lastStyle and then switches. Break finishes the line. Tab moves to the next kTabWidth stop, first finishing the line if wrapping is on, the stop lies past the width and x is above zero. Blank places its measured text. Word either places the whole word or, when wrapping and the word is wider than the width, places as many CP949 characters as fit on each line. A final finish closes the paragraph.

Nothing here is wrong in behaviour. The problem is shape. The overlong-word loop sits three levels deep inside a switch inside a loop, and the lambdas hide how much state they share. I want the state to be explicit and each step to have a name.

I'll move the per-paragraph work into a private nested class, TTextFlow::TParagraphLayout. Its members replace the captured locals: the flow, the paragraph, its index, width, wrap, a reference to top, lastStyle_, the line and x_. Add(token) does the switch and dispatches to Finish, Tab, Place and Word, and Word hands overlong words to BrokenWord. Finish stays public because Layout calls it once more after the last token. I considered keeping the lambdas and only pulling the broken-word loop out as a third lambda. That still leaves one large function with implicit shared state. Free helper functions would need six or seven parameters passed by reference. A nested class also gets access to TTextFlow's private Measure, TextHeightOf and lines_ without widening the public interface. The header needs a forward declaration of the nested class in the private section.

The edge cases all need to carry over exactly. lastStyle_ must be set from the token's run before dispatch, and it must start as emptyStyle for a paragraph with no runs, so that an empty paragraph still gets a line with the right height. top is shared across paragraphs, so I'll keep it as an int& member and the running total stays correct. After moving line_ into lines_, Finish resets it and restores Paragraph to the index, as the lambda did. Tab must work out the stop again after a possible Finish, because x_ becomes 0. In BrokenWord, the check "x_ > 0 and x_ + cw > width_" finishes the line and continues without advancing i, and the later Finish runs only while characters remain. Both have to stay as they are, or the loop could spin or drop a trailing empty line. Alignment still leaves trailing blank pieces out of the used width, and the shift is still clamped at zero.

Lifetime needs a check too. The class holds references to the paragraph, to emptyStyle through lastStyle_, and to top. All three outlive the layout object, since it is a local inside the paragraph loop. Whether any other code walks lines_ while Layout runs still needs a look, but it is probably only read afterwards.

Tests should compare full layout results before and after, including piece X, Width, Height, Text and Run, line Top, Height and Paragraph. They should cover several cases: a tab at and past the right edge with wrap on and off, a word that exactly fills the width, an overlong word at line start and mid-line, mixed-style runs where line height comes from the tallest piece, center and right alignment with trailing blanks, an empty paragraph using emptyStyle, and a non-default LineSpacing.